When a gift request reads the card by a stripe swipe, the saved card number can carry over to later requests. A failed or empty read can also show a stale or wrong reason. Each read should belong only to its own request, and failures should say exactly why.

Today `GetGiftNumberFromCard` returns the number, or "M" when the manual key is pressed. The number is saved as a side effect of `readCardReply`, for any GetPrepaidStripe reply. `SendCreditRequest` clears `m_saveGiftNumber` before reading, but nothing clears it afterwards. `RunDialogRequest` never clears it, so a later request can pick up an earlier card. The failure text is also guessed: callers look at `m_xmlResponse` or `ResponseMessage()`, which may still hold a previous reply. A good read with no number returns empty without updating `m_xmlResponse`, so the reason shown is stale.

I'll make the read report its own failure through an out-parameter. It will set `m_saveGiftNumber` only on a good, non-empty read, and first check that the card control initializes. Both callers clear the saved number with a scope guard, so every exit path forgets it. `readCardReply` then only reads the saved number and no longer writes it. Tests should pin the good-but-empty case to "Card number is required" and check that nothing is saved after the request.